The game can be built and run from its build tree, but nothing checks that it works once installed into a prefix. Installed, it should start with no arguments and find its bundled data under the prefix. Under a system prefix such as /usr that data folder is read-only, so saving must go to the player's own data folder (XDG_DATA_HOME, else under HOME), and loading must read from there. The desktop entry and icons should be installed too. The start-up palette fades also lack checks on their timing, their end levels and their rounding.

Today this test file runs the real executable against the bundled data. It checks the state start-up leaves and the reports for a missing or malformed data file, and it checks command-line statuses. Nothing runs an installed copy. So nothing shows that the binary finds its data from a prefix, or where it writes a save when it cannot write next to that data. Under /usr the save would have nowhere to go, so the player loses the game the moment they save.

The behaviour I want is this. The installed binary finds prefix/share/quelmire on its own. Saves and loads use XDG_DATA_HOME/quelmire when it is set, and probably fall back to a folder under HOME otherwise. Reading a save from the data folder as well would only blur which copy counts, so the player's folder is where both happen. The test I write pins only the read-only case. Whether a writable data folder is still used for saves is something I need to settle in the code and keep consistent.

The test installs with cmake --install into a temporary prefix. That needs the build to expose QUELMIRE_CMAKE_COMMAND and QUELMIRE_BINARY_DIR to the tests. It also needs install rules for the binary, bitmaps, maps, the desktop file, and the 32x32 and 256x256 icons, and the test checks each of those exists. Then it rewrites room 1 of the installed data into a single warp with a save prompt on the start cell. It puts a life-7 save in slot 3 of the player's folder and scripts the title: LOAD 3, step onto the warp, save to slot 1, T back to the title, then LOAD 1. The final state must show Timer1 running, LifeMax 7, the player at X 33 and RoomNo 1. savedata1.sav must exist in the player's folder, and no .sav may appear in the data folder.

Making the data truly read-only is the awkward edge. chmod does not stop root. So I first try unshare -Urm and do a read-only bind remount of the data folder inside its own namespace. Where that is unavailable and I am not root, I fall back to chmod a-w and restore u+w afterwards so the temp directory can be cleaned. As root with no namespace, the test skips rather than passing vacuously. The SDL drivers are set to dummy, and stderr goes to a file so a failure prints it.

For the fades, I drive them headless and measure them with the platform clock. A 16-to-0 fade takes 17 steps of 48 ms and ends black. The reverse ends on the base palette. Fading to and from white takes 17 steps of 96 ms. A fade from 15 to 16 takes two steps. A fade whose start is already past its end, or whose step is zero and would loop forever, takes no time and changes nothing. Entry 255 must never change.

For one entry with base 200,100,1, rounding must be half to even. Half way to black gives 100,50,0, because 0.5 rounds down. Half way to white gives 228, from 227.5. The red kind at level 0 gives 255,0,0, and at level 16 it gives the base colour back. The displayed entry must follow the work palette. This pins down the per-level arithmetic, so the fade code probably needs its rounding and step handling checked against these values.